The error messages raised when the setup support library fails to load are in English and written as one long sentence. Users of this Japanese installer need them in Japanese. Each message should open with a short headline naming the library file, with the path or detail on its own line.

SupportLibrary::Load throws a SupportLibraryError in three places. The first is when dlsym cannot find a symbol; that message holds windowsPath and the function name. The second is when loadError is non-empty. The third is when the file was not found, and it lists the searched locations. All three are full English sentences with the detail put inline, once in parentheses. These strings are probably shown to the user as-is. For a Japanese installer that reads badly, and a long path buried in the middle makes the real problem hard to spot.

I'll rewrite each message in Japanese. Each starts with kFileName and a short statement: the function is missing, the library cannot be read, or the file cannot be found. After that comes a "\r" and then the detail, which is windowsPath, loadError or searched. The "\r" separator is probably what the dialog that displays these errors treats as a line break, but I still need to check how the receiver handles it. kFileName is a C string, so each concatenation starts with std::string(kFileName). The control flow stays the same. A test should check that each failure path produces the Japanese headline with the detail after the separator.